The renderer can do undefined float-to-int conversions on values that come from surfaces. A surface whose alpha scale is NaN, or infinite while the material's alpha reference is 0, gets an alpha-test reference from an undefined conversion. A layer's animation frame is the floor of fps times the surface's time, converted straight to int, which is undefined when the speed or time is NaN or infinite, or when the product is beyond the range of int. Such surfaces should still draw predictably. The alpha test should keep the material's own reference. An animated layer should show a defined frame: the first one when there is no number, and otherwise the frame the large value corresponds to.

In SetMaterialStates the alpha reference is surface->alpha_scale times the material's alpha_ref, clamped to a byte. The clamp has two tests: at or below 0 gives 0, at or above 255 gives 255. A NaN fails both and goes straight to int(scaled), which is undefined. An infinite scale times a reference of 0 produces exactly that NaN. A plain infinity is fine, since it hits one of the clamps. So I only need to catch NaN first. The least surprising value is the material's own alpha_ref, as though the scale were not applied. A scale of 0 would instead turn the test into "compare against 0", which is not what the material asked for.

SetStage picks a layer's texture with int(std::floor(layer->fps * surface->time)). NaN or infinity in either factor, or a finite product past INT_MAX or below INT_MIN, makes that conversion undefined. Clamping to the int limits would avoid the crash but pick an arbitrary frame. Casting through a 64-bit integer just moves the limit, because a float product can reach about 3.4e38.

I'll put the selection in a small helper that takes the frame count from layer->GetTextureCount(). A non-finite product gives frame 0. A finite product is widened to double and floored there; widening a float to double is exact. If the result fits in int, it is used as it is now, so ordinary animation does not change. If it does not fit, I take fmod by the frame count in double, which is exact, and convert that. That is the frame the huge value stands for, assuming GetTexture wraps its index by the count. That assumption, and how GetTexture treats the negative remainder fmod gives for a negative product, still need a look. A count of 0 gives 0. The material side now caps the frames per layer, so the count stays small. I also need to include climits for INT_MIN and INT_MAX.

Tests should check the ALPHAREF the device receives in four cases: a NaN scale, an infinite scale with reference 0 (both should give the material's reference), and positive and negative infinity with a nonzero reference (255 and 0). For frames, they should cover NaN time, infinite fps, a normal product (unchanged), and a product far past INT_MAX, which should select the texture at fmod of the floored value by the count.